In a load group on a solid or layered foundation, a node that comes back into contact because its slab lies below the subgrade is refused for good if it leaves again. That node often left only together with the other changes of its cycle, so refusing it can freeze a wrong contact. Such nodes should be free to come back. A solution that has gone over to double precision should stay there, even when a trial take-back is undone.

At present, SecondChance marks a node that returns to contact as `back` whenever `secondChance` holds for it. A later leave then sets `refused`. So a node that came back on its own, because it lay below the subgrade, is treated like one taken back on trial. I want `back` set only by the trial take-back, while `returned` is still recorded for any node that comes back. When such a node comes back and leaves over and over, the cause is probably the rounding of single precision on a tiny force or gap with a slab free to move. Refusal hides that instead of fixing it. The cure is to solve the contact steps in double precision once the cycles would go round. For that I need a check, ComesBack, that asks whether the current ContactFlags equal a state already in `solved`. The contact step would call it.

TrialUndone restores `settled->check` wholesale, and that would reset `r.check.precise` to an earlier false. I keep the current value by OR-ing it in, just as NCY and the contact watch are carried over. The header comments on `back` and SecondChance need rewording to match. Tests should pin down three things. A returned node that leaves again is not refused. `precise` survives an undone trial. ComesBack is true only for flags seen before.